Cancelling an update while changed entries are downloading can close or remove the package file while the fetch is still writing to it, and a cancelled fetch leaves a partial package behind. The file should stay intact until the fetch ends, and be discarded after a cancel.

Today FetchChangedEntries opens m_Package, builds a /proc/self/fd path from its descriptor, and passes it to m_Release->FetchChanged along with a progress callback. Nothing tells the rest of the procedure that a fetch is in flight. So Cancel, which probably closes or removes the package, can pull the file out from under the download. And when FetchChanged returns Cancelled, the half-written package is simply left in place. I plan to raise an m_Downloading flag around the call so Cancel can see it and leave the file alone. Resetting the flag through a small scope guard means it clears on every exit path, including an exception thrown from FetchChanged.

Once the fetch has returned, cleanup belongs here. On Cancelled I call m_Package->Remove(), since this is the one spot that knows the download stopped early. Failed results keep their current handling. Cancel still needs to check m_Downloading and defer its removal, and the member has to be declared. A test should cancel during progress and check two things: the descriptor stays usable until FetchChanged returns, and the package is gone afterwards.